The Python bindings build TOML text from keyword values, and to write a string they carry their own copy of the basic-string escaping that the task-file code already uses internally. If either copy changes, one side escapes quotes, backslashes or control characters differently from the other. I want one shared escaping routine that both sides use, so strings written from Python match what the task-file writer produces.

Today tomlString sits in the anonymous namespace of the task-file source. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20, as well as 0x7f, as \u00 followed by two uppercase hex digits. Everything else passes through byte for byte, so UTF-8 is left alone. The bindings' tomlValue repeats that loop inline for py::str values because the helper has internal linkage and they cannot reach it. The fix is to give the function external linkage and declare it in a small internal header, taskfile/toml_text.hpp, which both the task-file source and the bindings include. I would rather not put it in the public helisolv/task_file.hpp, since it is a formatting detail and not part of the task-file API.

In the task-file source I move the definition out of the anonymous namespace, unchanged, and put it just after the namespace closes. The header still has to be written. I also need to check that the bindings target can link against the object that defines the function. In the bindings, the py::str branch becomes a single call. A test should round-trip a Python string that holds quotes, backslashes, a newline, DEL and non-ASCII text through the binding and check that it reads back identically.